Crash recovery writes the open document one second after each change. For a huge document, each write takes a long time, so steady editing keeps the disk and a core busy nearly all the time. Small documents like a song should still be saved within a second. Very large documents should be written less often, but never more than ten seconds after a change.

Today the recovery bindings use a single-shot timer with a fixed 1000 ms interval. The first change starts it, later changes ride along, and the timeout calls `write()`. The writer thread's `run()` then encodes the snapshot through `platform::replaceFileFrom`. A write that takes close to a second is followed almost at once by the next one, so the delay has to grow with the cost of a write. I prefer to measure that cost rather than guess it from the document's size, because the measure also covers slow disks. I start a `steady_clock` before `replaceFileFrom` and store the elapsed nanoseconds once the job is released. The writer thread sets the value and the UI thread reads it, so it goes in a `std::atomic<std::int64_t>`.

The delay is ten times the last write, clamped between one and ten seconds. In integer terms that is nanoseconds divided by 100,000, then clamped. I make it a static pure function taking the nanoseconds so a test can pin it down: 0, 2 ms and 100 ms give 1000; 350 ms gives 3500; 5000 ms hits the 10,000 cap. Before any write the value is 0, so the first change waits one second. The constant moves out of the bindings. The timer stops setting a fixed interval and is started with `writeDelayMs()` on each first change.